Zooming the map in and out repeatedly must not make the tile cache's memory keep growing. Once one pass through the zoom sizes has filled the cache, later passes over the same sizes should reuse it. I want this guarded, so a regression shows up as a failing test rather than as slow memory creep.

TileCache holds two kinds of pixel data. tiles_ holds the composed cells, and scaledBySide_ holds the scaled pictures for each side length. setScale picks the side and device pixel ratio, and tile() composes a cell on demand. Nothing lets a caller ask how much this adds up to, so a test has no handle on growth. I am adding a const bytesHeld() that sums QImage::sizeInBytes over both containers. Counting entries would be a weaker check, because it could miss images that are rebuilt at a different size. Summing bytes catches both more entries and larger ones.

The test builds a cache on an empty static PictureList and runs a "round". Each round steps side from 72 down to 24 by 8, at ratio 1.0, and requests a Heart/Player cell with the grid and a Rock/None cell without it. After one round I assert the total is above zero, so the comparison cannot pass trivially on an empty cache. Five more rounds must leave the total exactly equal. The test needs no widget, so it is a plain TEST outside the MapViewTest fixture, and the test file has to include TileCache.h.